Short switch cases in the codebase are formatted inconsistently. A one-statement case gets spread over two or three lines, with the label on one line, the statement on the next and then a break, while neighbouring code is dense. This makes the fuzz harnesses, the simulator, the capture code and the pcap link-type handling longer than they need to be and harder to scan. Trivial cases should sit on one line with their label. Block cases and fall-through labels should stay as they are. Behaviour must not change.

Today the fuzz helpers in this file, checkLoadedRpm, consumeGroup and consumeSettingsKey, give each trivial case several lines. A label is followed by a single assignment or return, and sometimes a break. The same pattern shows up in consumeText and consumeJsonValue, consumeCommand and consumeRowValue, Simulator::handleDatagram, CaptureReplay, randomDatagram and ipv4Offset. None of this is a logic problem. It is formatting noise that makes large dispatch switches read as walls of labels. The goal is that a case whose body is one short statement, such as `expected = ruleInteger(...); break;` or `return QStringLiteral("p25RpmValue");`, sits on the label's line.

This reads as formatter output, probably clang-format's AllowShortCaseLabelsOnSingleLine or a similar option. I would rather turn that option on and reformat than hand-edit each switch. That keeps the code base consistent and stops the old style from creeping back. Still, I need to check the project's format config and confirm the reflow stays under the column limit. A case like the Malformed one in handleDatagram gets long.

There are edge cases to watch. Stacked fall-through labels like `case 0:` over `case 1:`, or the run of integer meta-types before QMetaType::ULong, must keep the earlier labels on their own lines. Only the last label joins its statement, so fall-through semantics are unchanged. Braced blocks such as `case 2: {` stay multi-line. Trailing comments like "no appCommand at all" must survive. The randomDatagram default has no break, and that must not change. No test is needed beyond the existing build and fuzz and unit runs still passing, since the token stream is identical.